Two directory listers exist today. The native-path lister returns only entry names, so the POSIX file system keeps its own copy of the directory-reading loop to learn each entry's type. Listing folders should go through one lister that gives back each entry's name together with its type. Its tests should check that types are reported and that failures still empty the output.

Today `NativePath::listFolder` fills a `QStringList`. `PosixFileSystem::listFolder` needs `FolderEntry` values carrying a type, so it runs its own `opendir`/`readdir` loop. That loop skips "." and "..", decodes names with `FileSystem::decodePath`, and maps `d_type` to `st_mode` bits through a local `typeOf` helper, with 0 for anything unknown. The two copies can drift apart in name decoding and in error handling. I want the native lister to produce `QList<FolderEntry>` with the type already filled in. Then `PosixFileSystem::listFolder` can keep its `encode` check, which returns EINVAL, and otherwise just delegate. The `dirent.h` include and `typeOf` go away from that file. Other callers of `NativePath::listFolder` probably need updating to read `.name`, and I still need to check them.

In the tests, every list that `NativePath::listFolder` fills now holds `FolderEntry`. The round-trip test keeps comparing encoded names with the expected bytes and keeps checking that each path exists. It also asserts that the "sub\xe9" directory reports `S_IFDIR` and the plain files report `S_IFREG`. That relies on the scratch folder's file system filling in `d_type`. One that leaves it out would give 0, which is probably worth keeping in mind. The failure test seeds a stale entry and checks that ENOENT and ENOTDIR both leave the list empty, as before.